When Alt+Enter toggles fullscreen and the player lets go of Alt before Enter, Enter's release comes through as an ordinary key release. Menus treat that release as Accept, so a fullscreen switch can start a game from the title screen. A key that goes down as a system key should also come up as one.

Today TranslateKey decides between system and ordinary key messages from the event alone. It sends WM_SYSKEYDOWN or WM_SYSKEYUP only when Alt is held at that moment, or when the key is F10 or Menu. With Alt+Enter, Enter goes down with Alt and produces WM_SYSKEYDOWN. If Alt is released first, Enter's release carries no Alt modifier, so it falls through to the normal path. That path yields WM_KEYUP and Enter's bound action, which is Accept in the menus. Accept already keeps the action the press gave in keyAction_, per scancode. I'll keep a parallel per-scancode flag, set on a non-repeat press from Alt(event), read it on the repeats and the release, and clear it on release. I'll also need to clear the flag in Clear() alongside keyAction_.

TranslateKey gains a systemPress argument, and a release with that flag set takes the system branch. I'm fixing it at the Accept layer because the stateless Translate path has no history, so it just passes false. The system-up message still sets the Alt bit only from the live modifier, which is right because Alt is already up. A test should press Alt, press Enter with Alt, release Alt, then release Enter. It should check that the four messages contain no WM_KEYUP and that Enter comes up as WM_SYSKEYUP.